The practice-nets flag and the logic-tick flag are loose globals that many subsystems read: sound, pitch wear, video screens and the front end. The match-flow state should be owned by the game object, and the flow headers should sit together under one match-flow area. That way readers depend on one owner, not on stray globals. The nets page test must follow.

Today the front-end nets page test includes the practice header at its old location and checks the global practice_nets after pressing START with no pad taking part. The flow state is moving onto the game object as theGAME()->flow, with nets and logic_tick. The practice and match-loop headers are moving under match/flow. So this test has to include match/flow/practice.h and read theGAME()->flow.nets. Keeping a global alias would be simpler for callers, but it would leave two sources of truth, so every reader moves to the field instead.

The assertion itself does not change. After a START click that no controller takes part in, the page stays PRACTICENETS and the nets flag stays 0. That is still what this test must pin down. Elsewhere, PracticeNetsStart sets the field, and the nets road test checks the flag is back to 0 on return. I should grep for any remaining practice_nets or logic_tick_due readers so that none still point at the removed globals.